Columns declared as int identity do not behave like ordinary int columns in arithmetic. An expression such as Id + 2147483647 should fail with an overflow, as it does for a plain int column, instead of quietly widening. Users depend on identity keys following int's rules. The typed-expression tests should cover identity columns, including when the identity column is created in the same batch that queries it.

The typed-table fixtures already check that a plain int column overflows: ZaqSemantics holding 2147483647, plus one, is expected to give kError. No fixture has an identity column, so nothing checks that a column declared "int identity" (with or without primary key) keeps int as its type in expressions. My suspicion is that type resolution reads the declaration, hits the identity modifier, and either falls back to a wider or untyped number, or loses the int type entirely. The fix probably belongs where column declarations are parsed or where a column's type is looked up for expression typing, so that identity and primary key only add constraints and leave the base type alone. That is better than special-casing identity inside the arithmetic code.

For the tests I am adding a ZaqIds table to kTypedTables, with an int identity primary key and one inserted name, so Id is 1. Id + 2147483646 must give exactly 2147483647, which shows the boundary sum still fits. Id + 2147483647 must error. Id * 2147483647 + Id must error too: the product fits, but adding Id overflows, so this checks intermediate results and not just a single operation. A case that creates and queries an identity table in the same batch covers the inline path.